The spec reader code repeats the same few loops and checks in many places. The "walk a sequence up to its end" loop, the "walk a mapping's keys and values up to its end" loop and the "peek, and if it's an alias take it and follow it" dance are each written out by hand several times. Private copies of the boolean and null text tests also sit beside the shared YAML helpers. Every copy can drift from the others, and each new reader adds another one. I want one shared implementation of each pattern that every reader uses, with behaviour unchanged.

Right now the generic `read(Direct&, Value&)` walks sequences and mappings with hand-rolled loops. Each loop threads a `Status s` and breaks on failure. `take_collection` has its own pair of peek-until-end loops, and `take_tagged` repeats both again: the sequence form starts at position 1 after the tag element, and the mapping form skips the `type` key. `read_enum_index` spells out peek, check for an alias, take it, then follow it. The header's `read(Direct&, std::vector<T>&)` and `read_optional` do the alias jump inline. The `SPEC_FOLLOW_ALIAS` macro exists only locally in this file and is `#undef`'d at the end, so header templates can't use it. `bool_text` and `is_null_text` are local copies of what `osmira_base::yaml` already provides, and `is_null_text` is also declared in the spec header.

My plan is to move the alias macro into the header and add a peek-first variant beside it, `SPEC_PEEK_FOLLOWING_ALIAS`. I'll also add two templates, `for_each_element(d, child_depth, first, fn)` and `for_each_entry(d, child_depth, fn)`. They stop at the end event and leave it for the caller to take, because `take_tagged` and `read` each do their own work after the walk. Templates taking a callable fit better than a macro here because the loop body needs the `Direct` reader and, for mappings, the key event, so that it can call `d.value(key_event, child_depth)`. A tiny `take_elements` wrapper covers the two places that buffer sequence items into a `Node` and differ only in the starting index.

Converting `read(Direct&, Value&)` is the subtle part. It currently funnels everything through one `Status` into `fix(...)`. I'll wrap the body in an immediately invoked lambda so `SPEC_TRY` can return early and `fix` still sees the result. The old loop assigned `out` only on success, and the new code still assigns it only after the walk and the end event succeed. For mapping keys, "a string key" must be the expected text only for the first key. I'll keep a `first` flag in the lambda and flip it after the key is read, not before.

In `take_tagged`, the old loop body did `continue` after reading the `type` value. In a callback that becomes returning the status of `read_variant_name` directly, so the `type` entry still isn't pushed into `content.entries`. Inside the callback, the duplicate-`type` check still returns a failure. Once the walk finishes, the missing-`type` check still runs.

Other work comes with this. I'll drop the `is_null_text` declaration from the header and check that every caller now resolves to the `osmira_base::yaml` version. That version needs a look to confirm it accepts the same spellings: empty, `~`, and null, Null and NULL. `bool_text` needs the same check for true/True/TRUE and false/False/FALSE. The header's vector reader and `read_optional` should switch to the shared macros. The macros use `return`, so they only work inside functions returning `Status`. The peek variant expands to several statements, so it must not be used as the body of an unbraced `if`.

Tests should pin down that behaviour doesn't change. Reading `Value` from nested sequences and mappings should still work, including through aliases. The error for a non-string first key versus a later key should still differ. Tagged variants in sequence and mapping form should still parse, with the `type` entry kept out of the content. Duplicate and missing `type` should still fail. Null and boolean scalars in all their accepted spellings should still be read the same way.